The quality-change test sends its two pan/tilt commands with a byte range whose start and end come from two separately built payloads, so what it sends is undefined and the test can misbehave, especially under sanitizer runs. Each command should send exactly its own payload, in the same order.

In QualityChangeStartsAKeyFrameAtTheNewSizeAndPanTiltIsRec… the first E_MSG_PTZ send builds its range from ptzPayload(3, 1).begin() and ptzPayload(3, 1).end(), and the second from ptzPayload(0, 1).begin() and ptzPayload(0, 1).end(). Those are two separate calls that return two separate temporaries, so the iterators belong to different objects. The range is meaningless: it may be empty, huge or garbage. A sanitizer build would likely flag the read. That build seems to be in use, since libx265 leaks are being suppressed alongside this. The quality change and the pan/tilt commands are meant to go out back to back, so a corrupt PTZ payload puts the test's premise at risk.

I build each payload exactly once and send from its own begin() and end(). Two named locals would work. A loop over an initializer list of ptzPayload(3, 1) then ptzPayload(0, 1) is shorter and keeps the order: pan first, then stop. The list holds copies, which is fine here. The assertions stay unchanged. The test still has to show a key frame at the new, smaller size and that pan/tilt recovers afterwards.